The app already opens a record file and has a History window that reads it, but the main window never feeds that record. Link events, machining intervals and tool-panel reports never reach it, so History stays empty. Whatever is still open when the program closes, such as a machining run in progress or a pending clear, is lost as well. The main window should keep the machine's record whenever the app shell hands it one, from the very first connection through to shutdown. The History icon should also be reachable by keyboard, since right now Tab skips it.

Right now TfrmMain takes the settings, the connect window, a parent and an optional Notifier. It wires NotificationRules to the controller and then runs CreationStep. AppShell already builds a RecordWriter on the settings folder, but it has no way to hand it to the main window. Nothing follows the controller on the record's behalf, so the History window reads a file that nobody writes.

I'll add an optional RecordSink pointer as the last constructor parameter, defaulting to null, so existing callers and tests that don't care about the record keep compiling. When it is given, KeepRecord builds a RecordRules on the sink. The rules follow the controller, and the tools panel's ToolsReportWritten signal is connected to them. Ordering matters: this has to happen before CreationStep, because the creation step may connect at once, and the first link events would otherwise be missed. That is also why this stays a constructor argument rather than a setter AppShell calls after construction, even though KeepRecord is public. The sink must outlive the window, and AppShell owns the writer, so that should hold, though its destruction order still needs a look.

In FormDestroy, after the transfer and the controller are shut down, Finish is called on the rules when they exist. This lets them write the last rows: an open machining interval, or a clear still within its hold time. Calling it after the controller's Shutdown means no further events should arrive after the close. The null check keeps windows built without a record working.

Separately, Img_History_ICON_ is missing from TabOrder. I'll append it after the QR icon and before the wide-mode part controls. Tests should pin down that the History icon is reachable by pointer and follows the QR icon in the narrow and wide tab orders. Space on it should open a visible History window. The test blocks gain a RecordProgram block, probably for a program-level record test that checks rows arrive from the first connect and are closed at destruction.